The terminal feedback source and the user feedback source do not follow the project's brace style. Several one-line function bodies sit on the same line as their signature, and one switch default puts its return on a separate line. This makes the files look inconsistent with the rest of the codebase and produces noisy reformat diffs later. Bring these files into line with the formatting convention without changing behaviour.

Today StderrIsTerminal, the TTerminalFeedback destructor and TTerminalFeedback::Interrupted each define their whole body on the signature line. In the other feedback file, UserFeedback, SetUserFeedback and the TUserFeedbackScope destructor do the same. Meanwhile the default branch in OnConsoleControl's switch splits "return FALSE" onto its own line, although a one-statement case label reads fine on one line. This looks like what a formatter configured to disallow short functions on a single line but allow short case labels would produce, so I am probably just applying the project's formatting rules to these files.

I am expanding each short function into a normal braced block and collapsing the default case onto one line. Nothing semantic moves. The destructor still only clears g_feedback, Interrupted still reads g_interrupted, the console handler still returns FALSE for unhandled events, and the scope object still restores the previous pointer. No test needs to change. A build on both the Windows and POSIX branches is enough to confirm nothing slipped. Other files may need the same treatment and still need a look.